Filling or relabelling the folder tree in the left view gets slow once a session has many folders and documents. For each folder the view asks the kernel how many children it has and then asks for each child by position. With a folder filter on, every one of those calls walks all of the session's documents again. The wanted outcome is that a whole tree can be filled from one pass. It must show exactly the same children, in the same order, as the per-position calls give, under every filter kind.

Today `Children` builds a fresh `FilterIndex` from the whole document list whenever the folder filter kind is documents or slots. It then keeps only the candidates whose subtree holds something visible. `FillRoots` and `InsertChildren` in `CLeftView` call `nuvGetIndexListNoChildren` and `nuvGetIndexListChild` for every folder and every position. So filling a tree costs roughly folders times documents, and probably more, since each position repeats the walk. Document counts already avoid this: `CountingScope` fetches them once through `CountDocumentsInFolders`.

I want the same for children. A kernel call will build the filter index once, walk every parent in it, and keep the visible children. The view's scope then grows into one that holds both counts and children. `ChildCount` and `ChildAt` fall back to the per-position functions outside a scope. Calling `Children` once per folder would still walk the documents once per folder, so it does not solve the problem. `BuildFilterIndex` should decide for itself whether the filter is on and whether it covers slots only. It should skip the document walk entirely when the filter is off.

The tricky part is order. Positions seem to count from the end of the candidate list, so the children have to be emitted in reverse. Folders with no shown children may still appear in the map with an empty list, and a null parent key has to be skipped. The test should compare the all-at-once answer against `ChildrenOf` for every folder under each filter mode. The folders should include a nested base folder holding a file document, a folder holding a slot, and a theme sub-index with a child. Folders absent from the map must count as having no children.